The room editor has no way to move a room in or out as plain text. A user who wants to paste a room from a forum post or a file, or copy the room being edited to share it, has to redraw it cell by cell. The editor's text box should take a room typed or pasted as lines of symbols and turn it into the edited room, and should give the edited room back as text. Input should be read the way the user sees it: line endings, accents and stray lines should not shift the room.

Today the editor stores the edited room, shifts it, and chooses and counts the rooms of the house. Nothing connects that room to the text box. The game already reads room text row by row somewhere in the rules. That reader works on a fixed buffer of rows, though, not on whatever a user pastes, so I want one import path and one export path for the text box, probably in their own header under roomtext.

Import has to follow what the user sees, not the raw bytes. A character such as "é" takes two bytes and "€" takes three, but each is one column on screen. If I count bytes, everything after it lands in the wrong cell. So I count characters, and a symbol the reader does not know takes one cell with its own code, which the test expects as -1. A CR LF counts as one line ending, so a Windows paste does not leave a stray symbol at the end of each row. An empty line is a row of floor. A short line is padded with floor, and a line longer than ten is cut at ten. Only the first ten lines count, so an eleventh line of "@@@" must not move the man or add one. An empty text gives a room that is all floor with no goals.

What the import replaces needs care. The cells, the man and the goals come from the text. The goal list is held behind a pointer that copies of a room share, so I must put in a new list rather than clear and refill the old one, or a copy still holding the old list would change under it. The forbidden places and the record names are not written in the text, so they stay as they were. I check that with a place list parsed from "11;" and a name "Ann".

Export writes every symbol the way import reads it, so a room makes the round trip intact. That means ten lines of ten characters, each ending in a newline. Cells outside the room are written as "-", floor as a space, and box on goal and man on goal as "*" and "+". Marks are shown on the board only, so a marked cell is written like an unmarked one. The test sets marks on cells 0 and 6 and expects the plain text.

The test of a room joining the house also gets simpler. It now spells out the rows of outside, wall and floor that a fresh room gets. Comparing the cells with emptyRoom() says the same thing in one line and will not drift if the empty room's shape changes. I still need to confirm where emptyRoom() is declared and that this file can reach it. The header comment of the file should also mention the text box.

For the tests, one import call covers a lot: a line with a two-byte character, a CR LF, an empty line, a line with a three-byte character and the man on a goal that runs past ten columns, blank lines, a box on a goal on the tenth line, and an ignored eleventh line. After it I check each affected row, the man at 22, the goals {4, 22, 90}, the shared copy keeping {3}, and the places and names left alone. Then an empty import gives all floor and no goals. A separate test checks the exact export string.